The settings tool finds its `--file <path>` option with parsing code written inline. Other command-line tools in the project need the same option and would end up copying that logic. I want one shared way to pull `--file` out of the arguments so that every tool behaves the same, including the error when the path is missing.

Right now RunSettingsTool copies the arguments and looks up "--file" with indexOf. If no path follows it, it returns usage with "--file needs a path". Otherwise it takes the next argument as the file and removes both entries before handling --encipher and --decipher. That logic is tied to this one function, so any other tool with a --file option would have to repeat it and could drift. I'll move it into a helper, TakeFileOption, in a separate FileOption header. It takes the argument list by reference and the default file, and returns a std::optional<QString>. An empty optional means the path is missing. That lets each caller print its own usage message while the parsing and the removal of the two entries stay in one place.

The behaviour has to stay exactly as it is now. When --file is absent, the result is defaultFile. When --file is the last argument, it is an error. In the success case the two consumed entries have to disappear from args, so the later flag handling still sees the same list as before. The tests should cover all three cases: absent, trailing, and followed by a path. I also still need to check the project's other tool entry points and switch any that parse --file by hand over to the helper.